Encoding a graph to bytes is slower than it should be, and large graphs make it worse: the writer appends output one byte at a time, so every integer and string pays per-byte growth checks. Decoding also grows the node store step by step instead of sizing it up front. I want both directions faster with the byte format unchanged. Encoded output must match today's byte for byte. Callers that append params to a buffer that already holds data must see exactly the bytes written and no trailing padding. A blob that announces a huge node count must not cause a huge allocation.

Today `Writer` holds a reference to the caller's vector and does every write through `push_back`. `u8` pushes one byte. `put_le` loops `width` times pushing one byte each. `string` inserts the character range at the end. Each of those calls checks capacity on its own, and the per-byte loop gives the compiler little to work with. On the decode side, `deserialize` builds a `GraphStore` and adds nodes one by one with no reservation, so its storage reallocates as it grows.

One option is to reserve the output vector before writing. That needs a good size estimate, and getting one means walking the graph twice. I would rather keep a write position `pos_`, starting at `out.size()` so existing contents are kept. A private `room(n)` then makes sure `n` bytes are available. When they are not, it resizes to the larger of `pos_ + n` and `2 * out_.size() + 64`, and returns a pointer at `pos_` before advancing it. `u8` stores through that pointer. `string` does a `memcpy` and skips it for an empty view, because `data()` may be null there. `put_le` fills an 8-byte local array and copies the first `width` bytes, so the little-endian layout stays the same.

Because `room` resizes rather than reserves, the vector can end with zero-filled slack past `pos_`. So the writer needs a `finish()` that cuts the vector back to `pos_`, and every caller must reach it. In `put_params` I call `finish` before testing the result, so even a refused field leaves the buffer holding only real bytes: the partial output it held before, with no padding. In `encode_blob` the failure path returns an error and drops `out`. The success path must call `finish` after the output ids are written. I also delete copying of `Writer`, since two copies each tracking their own `pos_` over one vector would lose track of which bytes are real.

For decoding, I reserve the store up front, but only for what the bytes can actually hold. The smallest node record is a tag byte plus two four-byte counts or lengths, which I name as a constant next to the other minimum sizes. The reservation is the smaller of `node_count` and `(data.size() - 8) / kMinRecordBytes`, so an inflated count cannot trigger a big allocation. The subtraction assumes the eight header bytes are already checked before this point. That looks true, since the count is read from `data[7]`, but I will confirm it. I also need to check that `GraphStore` offers `reserve`, and that `<cstring>` and `<algorithm>` are included for `memcpy` and `std::max`.

Other edge cases: `room` is called with `n` of 0 only when a string is empty, and that path is skipped anyway. Growth from an empty vector reaches at least 64 bytes, which avoids many tiny early resizes. The writer's other helpers, like `u64` and `field`, go through `put_le`, so they pick up the new path without further change.

Tests should check that encoded blobs are byte-identical to the previous format through a round trip and against a known fixture. They should check that `put_params` appended to a non-empty vector grows it by exactly the bytes written. They should check that a refused field leaves no trailing zeros. And they should check that a short blob claiming a very large node count still fails cleanly without a large reservation.